The segment's length of 1 and the world window bounds of −0.1 and 1.1 are written out as bare numbers throughout the geometry code and the drawing code. Examples are the second focus of the equipotential ellipse, the half-length, the segment hit box, the off-screen test, the axes and the element boundaries. Because the same facts are spelled separately in each place, one copy can drift from another. Each of these facts should be defined once and shared. Separately, the field-line tracer records the last step and the last field on every pass. Nothing needs that data any more, so it should be dropped.

The equipotential code puts the far focus at 1 − x and sets kHalfLength to 0.5. InsideSegmentBox stops at x < 1.002. OutsideWorldWindow builds its bounds from −0.1 and 1.1 over the zoom factor. WorldWindow::forZoom and the axes drawing repeat that −0.1/1.1 pair, and the bar and element-boundary drawing repeat the length of 1. They are all meant to agree, but nothing ties them together. I will rely on a shared domain header, which the other files now include and which also carries WorldPoint. It provides segment::kLength, kWorldLow and kWorldHigh. The half-length becomes kLength / 2, not its own constant, so it cannot diverge from the length. The box's x limit becomes kLength + 0.002, keeping the same 0.002 margin past the end. I leave the ±0.009 y half-height and the −0.002 lower x margin as they are, because they are pixel-scale tolerances and not domain facts. The full-turn constant also stays, with its note that it is not exactly 2π.

TraceFieldLinePass currently writes pass.lastField and pass.lastStep on every iteration. It also computes the step through those members, so the loop's own arithmetic depends on state that nobody reads. I will evaluate the field into a local optional and advance p directly by h·e/|e|. The loop still breaks on a missing field, on a magnitude below 0.001, or when stop fires, so the traced points should come out the same. Dropping the members from FieldLinePass means I need to check that no caller still reads them. The element code is also losing its StepX assignment, probably for the same reason.

Tests should confirm that the output is unchanged. An equipotential through a fixed point should give the same ellipse as before. A field-line trace should give the same point list and stop at the same step. InsideSegmentBox and OutsideWorldWindow should keep their boundaries at a few zoom factors, including points just inside and just outside 1.002, −0.1/z and 1.1/z.